The Preferences window's VIN decoder label always reads "Vin-Decoder In-Active" on a red background. Pressing the VIN reset button does nothing except redraw that same red label. The user has no way to restart the decoder from this screen and no way to see whether it is actually running. The reset button should try to bring the decoder up again. The label should then show "Vin-Decoder Ready" in green when the decoder is available, and keep the red "In-Active" message when it is not.

Right now `showVinStatus` is hard-coded. It sets the red "Vin-Decoder In-Active" text, and the comment says the decoder only arrives with the sales editor's VIN step. The `cmdVinReset` handler just calls `showVinStatus`, so the button has no real effect. That was acceptable while no decoder existed. Now `AppContext` carries a `vinDecoder` pointer. `main` creates the decoder, the main window starts it during load and releases it on close, so this screen can report real state and retry startup.

`showVinStatus` will check `m_ctx.vinDecoder` and `available()`. It shows green "Vin-Decoder Ready" when both hold, and otherwise keeps the red "In-Active" text. I keep the null check because tests build an `AppContext` without a decoder, and the pointer defaults to nullptr. In that case the label should simply stay red rather than crash. The reset handler first paints a yellow "Initializing Vin-Decoder..." message and calls `repaint()`. The event loop won't run while `startVINDecoder()` blocks, so an ordinary `update()` would never show that interim text. The decoder itself puts up the hourglass, so I won't add a cursor override here. After the start call returns, `showVinStatus` redraws the final state. The alternative was to have the reset button just reread status. That would never recover a decoder that failed at startup, which is the whole point of a reset.

One thing still needs a look: calling `startVINDecoder` on a decoder that is already running needs to be harmless. Tests should cover three cases. With no decoder, both the initial label and the label after pressing reset read "Vin-Decoder In-Active". With a decoder that reports `available()`, the label reads "Vin-Decoder Ready" after reset.